Under the dark Carbon visual manager, the toolbar and status bar still come out in the default light system colours. Their faces should be drawn by the active visual manager, and the status bar's pane text should use the bars' text colour, so it stays readable on a dark face.

Right now CKitBaseBar handles only idle command-UI updates and context menus. The bar background therefore comes from default window erasing, which ignores the visual manager, so a dark theme never reaches the bar face. CKitStatusBar only reacts to WM_SIZE to lay out its panes. Its text is probably drawn without any theme-aware colour, and that would stay unreadable even on a dark face.

I plan to handle WM_ERASEBKGND in the base bar and have it ask the visual manager to fill the face. That way every derived bar gets the face from one place, and I don't have to theme each bar separately. The status bar also needs its own WM_PAINT so it draws the panes over that face in the manager's bar text colour. I will declare both handlers in the header. The test should pick the Carbon manager, create a toolbar and a status bar inside a frame, and force a redraw with erase. It should then check that a pixel in an empty area of each bar is dark, and that enough light pixels appear where the status-bar pane text sits. At the end it must reset the default manager so other tests are not affected.